The Thon plot's corrected-lens aberrations must currently be passed in the plot's own length unit with azimuths in radians. The corrector table itself works in Angstrom and degrees, so every caller has to convert first, and it is easy to get this wrong. The plot should take the corrector rows in Angstrom and degrees directly, and convert them itself for plots in nm or Angstrom.

Today `ThonInputs::corrector` is an `AberrationSet` filled through `set(id, magnitude, azimuth)`. Magnitudes are in whatever unit the plot uses, and azimuths are in radians. Its comment says C1, A1, C3 and C5 are not read. The tests show what this costs: `oddAberrationNote` writes `20 * M_PI / 180`, and the other fixture converts every tabulated degree value to radians before storing it. The units the corrector works in are not the ones the plot wants, so each caller carries a conversion. I would rather hold the rows as `CorrectorAberrations` in Angstrom and degrees, matching the table, and add a `bool angstrom` that tells the plot whether its own lengths are Angstrom or nm. Converting once inside the Thon code, rather than leaving a helper for callers, removes the chance of a double or missing conversion.

The tests change to match. In `corrected(in, rows, radians)` the size is computed in the plot's unit, so it has to be multiplied by 10 when `angstrom` is false. The old radian azimuths become roughly equivalent degrees: 21 per index, 40, and 20. Whether C1, A1, C3 and C5 in the new container are still ignored needs a look. The tests should still pin that odd rows leave both the Ctf and Power pictures unchanged, and that the odd-aberration note is produced from degree input. An nm plot and an Angstrom plot given the same corrector should probably agree.